Ripping a track currently asks the drive for one raw sector per call. The drive spends most of each of those calls on the command itself rather than on data, so a full disc rips far more slowly than it needs to. Ripping should read from the device in much larger chunks. The existing guarantees must hold. A bad sector still turns into silence and is still counted and reported, and only that sector is affected, not its good neighbours. Progress is still reported per sector, pause and cancel still work, and the output stays byte-identical on a clean disc.

RipTrackSectors walks from begin to end inclusive, one sector at a time. For each sector it waits on m_gate, sends a RipProgress, and calls m_source.ReadRawSectors(sector, buffer, 1) into a stack buffer. On failure it zero-fills the buffer and records m_failedReads and m_firstFailedSector. Then it bumps m_done, writes kRawSectorBytes, and checks m_cancel. The slowness comes from the count of 1 on every call, because each read pays a full command round-trip for a single sector.

My plan is to read a fixed batch per call, with a new constant kReadBatchSectors of 26 in the header. I would fill a heap std::vector sized batch × kRawSectorBytes and then run the existing per-sector loop over that buffer. Pause, progress, m_done, write and cancel all stay per sector, so the UI and the cancel latency barely change. The last batch is clamped to end − sector + 1, computed in int64 to stay clear of overflow.

Failure handling is the subtle part. A drive fails the whole read if any sector in it is bad, and it leaves garbage in the buffer. Zeroing the entire batch would silence up to 25 good sectors, so that approach is wrong. I will put this in a ReadBatch helper. It tries the batch in one call, and if that fails it re-reads sector by sector, zero-filling and counting only the ones that still fail. A disc with no bad sectors costs one call per batch. A bad region costs one extra call per sector in the batches it touches, which is acceptable. The failure bookkeeping moves into ReadBatch, so m_firstFailedSector still gets the exact first bad sector.

One behaviour change: reads now run up to a batch ahead of the pause and cancel checks. Cancel can therefore leave a read of up to 26 sectors wasted, which seems fine. For testing, the FlakySource fake has to fail any read that overlaps the bad range, not just one that starts inside it, and fill its buffer with garbage the way a real drive does. It should also count calls and the largest request. The test should assert three things: exactly the bad sectors become zeros, the sectors around them match the clean image, and reads are batched, with a large maximum count and a call count well below one per sector.